Snapshot failures are hard to diagnose and easy to get wrong. Today a failed shadow creation is signalled by a magic "ERR" device path plus a separately fetched last-message string, and release failures are read back from the snapshot object. Callers, tests included, should get an explicit success flag and its reason at the point of each call.

Right now the test calls CreateShadow with the path, an empty option set and a HeldSnapshot. It then detects failure by checking that DevicePath() is not the sentinel "ERR", and it prints SnapshotLastMessage() for context. Release() returns a bool, and the explanation comes from FailureMessage() on the same object. That is ambiguous in two ways. A real path could collide with the sentinel. A message held in shared "last" state could be stale or belong to another call, which matters here because the loop runs once per back end. I want each call to hand back its own outcome: an optional ShadowCreation out-parameter carrying failed and why, and an optional std::string* on Release.

Probably the implementation should also leave DevicePath() empty on failure rather than "ERR". So after asserting !creation.failed, the test also checks for a non-empty path. That catches a success report paired with no device. Other callers of CreateShadow, SnapshotLastMessage and FailureMessage still need a look and should be moved to the new reporting. The test should pin down, for both wow64 settings, that creation reports no failure and gives a usable path. It should also confirm that release succeeds, and that the copy still shows the pre-change content.